Two publish test files each define an identical in-memory config-access stub, TMapAccess, inside an anonymous namespace. Any fix to one copy can miss the other. The tests should share a single definition so their config stubbing stays consistent and is maintained in one place.

Right now this test file and another publish test each define their own TMapAccess, derived from TConfigAccess. Each stores values in a std::map keyed by section + "|" + name. Read returns an empty string when the key is missing. Write always returns true. Erase reports whether an entry was actually removed. The two copies are identical, so nothing stops them drifting apart. I'll move the class into a shared header under tests/publish, MapAccess.h, inside the ftptest namespace, since that is probably the namespace the FTP test helpers already use. Each test then brings the name into its anonymous namespace with a using-declaration, so every existing use of TMapAccess compiles unchanged.

What I have to watch is that the shared version keeps exactly the same semantics: the "|" key join, the empty-string default, and Erase returning whether something was removed. Tests may rely on those. The header also needs its own includes for map, string and TConfigAccess, and I should check whether the test build lists headers explicitly. No new test is needed. Both existing suites should still pass unchanged.